Each Office host (Word, Excel, PowerPoint) has its raw value, bundle identifier and display name spelled out in three separate switch statements. Adding a host or correcting a string means editing three places in step, and it is easy to miss one. I want a single place that holds all three strings for each host, side by side, so they can be read and changed together. The accessors must keep returning exactly the same strings as now, including PowerPoint's bundle identifier with its lower-case p.

Right now `rawValue()`, `bundleId()` and `displayName()` each switch on `m_case` across `word`, `excel` and `powerpoint`. Each returns a `QStringLiteral` and falls through to `Q_UNREACHABLE()`. The only note about the odd "com.microsoft.Powerpoint" spelling sits inside the `bundleId()` switch. Nothing ties the three switches together, so the data for one host is spread across three functions.

I'll put a small struct of three `QStringView`s in an anonymous namespace, with a `constexpr std::array` of three entries indexed by the `OfficeHost::Case` value. Each accessor becomes `names[m_case].field.toString()`. I prefer this over one switch returning a struct because the table shows all the host strings in one block. The PowerPoint comment moves above the table. The catch is that indexing relies on the enum values being 0, 1, 2 in the order word, excel, powerpoint. I still need to check the enum declaration to confirm it has no explicit values or reordering. The array size of 3 also has to be updated by hand if a case is added. A `static_assert` against the case count would be worth adding if the enum offers one. `fromRawValue` and `allCases` could probably use the table too, but that is separate.

Tests should pin the exact strings for every case in `allCases()`, especially "com.microsoft.Powerpoint" against "Microsoft PowerPoint". They should also check that `fromRawValue(host.rawValue())` round-trips to the same host, which catches any mismatch between the enum order and the table rows.